In the studio's dialogs, two menu buttons do nothing. The object conditions dialog's appear and disappear buttons should offer Single Date, Annual Date or Daily Time and put the chosen value into their edit. The Gallery button on the picture fields (scene reflections, picture page) should offer the picture sources and let the user browse one for a picture. Without this, users must type dates, times and picture paths by hand.

Today this header gives the dialogs the parts they need but nothing that joins them. FillPictureSourceMenu and BrowseForPicture cover the picture sources and the file dialog, and ChooseFromMenu shows a menu. InsertTextTagFromMenu is the only helper that runs menu and insertion together, and it serves the text dialogs' Insert button. The conditions dialog and the picture fields have nothing to call. I'm adding two helpers of the same kind. InsertConditionValueFromMenu builds the three-item condition menu and calls InsertTextTag to replace all the text with the value alone. BrowsePictureFromMenu resolves the gallery folders, asks for a source, browses in it, and returns a u16string path or nothing, because the dialogs work in UTF-16. MainFrame hooks both into WxEditorDialogs. CdlgObjectConditions takes the insert callback and hides its menu buttons when none is given.

BrowseForPicture also needs a fix. When a modal hook answers the file dialog without showing it, GetPath comes back empty and only the directory and filename are set, so I build the path from those. A frame test should choose Daily Time and then Annual Date through a stubbed menu chooser. It should check the items offered and the text that lands in each edit, and it should check that the conditions dialog's Help opens.